The scene loader still belongs to the old layout. It lives in its own `qsrender` namespace, includes its headers by bare names, and talks to the substitute host through one flat interface (`host.comp()`, `host.SetFloat`, `host.SetLayerParam` and the like). The host now sits under `quillstreak::host` and groups its operations into scene, parameter, world and record parts. The loader and its tests no longer line up with the rest of the project. I want the scene reader moved under the project-wide namespace and include layout, with `ApplyTo` working against the reorganised host and doing the same thing it does today.

Right now the file includes "Scene.h", "InputError.h", "RgbaImage.h", "Suggest.h" and, when `QS_HAVE_PNG` is set, "Png.h", all by bare name, and everything sits in `namespace qsrender`. Every host type it uses is spelled with the `qshost::` prefix: `Interp`, `StreamValue`, `Stream`, `Layer`, `LayerSource` and `Host`. `Scene::ApplyTo` writes into the host through flat members. It assigns `host.comp()`, calls `SetEffectLayer`, and for each parameter calls `ResetParam`, then `SetFloat`/`KeyFloat`, `SetCheckbox`/`KeyCheckbox`, `SetColor`/`KeyColor` or `SetLayerParam`.

The reason for the work is that the host side has already moved. The new composition header declares `namespace quillstreak::host`. The benchmark and scene tests now reach the host through `host.scene().comp()`, `host.scene().SetEffectLayer`, `host.params().SetFloat`, `host.params().declared()`, `host.worlds().SetLayerCache` and `host.records().SetDownsample`. Those tests also include "renderer/Scene.h" and use `quillstreak::renderer`. So this file has to follow: both its own namespace and its include paths become `quillstreak::renderer` and `renderer/...`. "host/Host.h" is already included by that path and stays as it is.

I'll do a straight rename rather than add a `namespace qshost = quillstreak::host;` alias or `using` declarations. An alias would keep the old name alive in one corner of the code base and make searching harder. The tests already spell the full `quillstreak::host::` qualifier, so the loader should match. Since we are already inside `quillstreak::renderer`, I could write just `host::`. Inside `ApplyTo`, though, `host` is also the parameter's name, and the full qualifier avoids that confusion. Longer names push several signatures past the line limit, so `VecValue`, `ReadLayer`, `ReadSource` and the keyframe lambdas need reformatting. That is layout only and changes no behaviour.

In `ApplyTo`, the order has to stay exactly as it is. First the composition is assigned and `SyncInData()` is called, which stays on `Host` itself. Then the effect layer is set. Then each parameter is reset before its constant or keyframes go in. The existing rule carries over unchanged: a constant is written only when `keys` is empty, and layer parameters never take keyframes. The calls map one to one. `ResetParam` becomes `params().Reset`, `SetLayerParam` becomes `params().SetLayer`, and the float, checkbox and colour setters and keyers keep their names under `params()`. I should check that `Reset` behaves the same as the old `ResetParam`, so that a parameter the scene does not mention still keeps its default.

Other places need to move too. The CMake targets probably need the new include roots and the moved source directory. Any other users of `qsrender::` or the old "lib/..." headers, such as the command-line renderer and the `ParamCatalog` and `Png` sources, need the same treatment. The `Scene.h` declaration of `ApplyTo` has to take `quillstreak::host::Host&`.

For tests, the existing scene tests already cover the useful ground once they compile against the new names. One checks that basic.json loads into two layers, that the dot is an ellipse, that `Eased` and `Hold` interpolation come through, and that the anchor and position defaults are right. The `ValuesReachTheHost` test should pin `ApplyTo`: after applying, the host's `scene().comp()` has two layers, `scene().effectLayer()` is 2, and the Opacity float evaluates to 100 at time 0 and 40 at 2300. That shows the regrouped parameter calls still reach the same storage.